A status digest taken with open writers refused is meant to prove that a bundle still holds what was read after it. On kernels that stamp change times from a coarse, once-per-tick clock, a change made just after the digest can carry the very change time the digest recorded. The digest then stays equal and misses the change. The proof has to hold on those kernels too.

Today statusDigest documents that a digest taken with OpenWriters::kRefused, equal to a later one, proves the bundle is unchanged, because every write moves a change time. That argument assumes a change right after the walk gets a newer ctime. Before 6.13 the kernel stamps ctime from a clock that ticks once per scheduler tick. So a write in the same tick can leave st_ctim identical, and the record and digest don't move. The fix belongs in the digest itself. Every caller depends on this guarantee, so callers shouldn't each compensate.

So treeDigest tracks the newest st_ctim it sees during the walk. After the walk, when writers are refused, it waits until the coarse realtime clock is strictly past that time before the digest is used. That is at most one tick, sleeping in short steps. I'll add fs::waitUntilTimesPass with a header comment and update the statusDigest comment to say kRefused also waits. The kAllowed path stays without the wait because it vouches for nothing. The comparison must be strict, since equal times are exactly the failure case. A test should change a file right after a kRefused digest and expect the next digest to differ.